Computing the parameter derivatives of a Gaussian-shaped density for a block of events currently runs the whole density evaluation again, exponentials included, even though the caller already holds the density values for those events. This repeats the most expensive work of a fit's derivative pass. The Gaussian shape should produce its d/dmu and d/dsigma from the values already computed, giving bit-for-bit the same results as a full evaluation, only faster.

At present BuiltinPdf::derivative_block calls evaluate on the prepared density, which recomputes every value and its exponential just to fill the derivative columns. GaussianDensity::evaluate's derivatives are the value times a simple factor built from d = (at - reference_x_) * inverse_sigma_: for mu it is d minus mean_d_, for sigma it is d*(d + twice_reference_) minus mean_square_, each scaled by inverse_sigma_. None of this needs the exponential again. So I give the Gaussian a method that takes x and the existing values and fills the requested derivatives with exactly the same operations, in the same order as evaluate, so the bits match. The generic PreparedDensity dispatch calls it when a kernel has it and otherwise re-evaluates into scratch; derivative_block then passes values as const.

I write one branch-free loop per derivative so the compiler can vectorise. Events outside [lo_, hi_] are moved to the reference point, keeping d finite, and any derivative where the value is exactly 0 is written as 0.0, probably to match the zeros evaluate gives there. Each derivative is skipped when its pointer is absent or null. A test should compare both derivatives from this path against evaluate's bit for bit, over points inside, outside and on the range edges, and far-tail points where the value underflows to 0.